The employees page's exchange commands need three fixes. "E&xporter..." writes a name typed without extension exactly as typed, so "I&mporter..." does not list the file later, and it replaces an existing file without asking first. "I&mporter..." accepts a file that is not text, such as a PNG renamed to .txt, and treats its contents as employees. After an import, the page also does not show what the last-record command would show for the current selection. The wanted behaviour is:

- An exported file gets ".txt" when the name has no extension.
- The user is asked "Ce fichier existe déjà" before an existing file is replaced.
- A non-text file is refused with "Le fichier … n'est pas un fichier texte" and the dossier is left unchanged.
- After an import, the last record of the selection is shown.

Today `EmployeesPage::exportFile` takes the path from `m_dialogs.saveFile` and passes it straight to `exportTo` when it is not empty. Nothing adds an extension and nothing checks whether the file already exists. `importFrom` shows a message when the file is missing or unreadable. Otherwise it trusts the result, marks the dossier for saving when something was added, and calls `read()`. Because it calls `read()` rather than the last-record command, a page showing a selection does not land on that selection's last record.

For export, I pass the default suffix to `saveFile` as well, then normalise the chosen name through the exchange layer. The suffix is added only when the name has none, so a deliberate ".csv" or similar stays as it is. I check for an existing file against that normalised path, because that is the file that will actually be written. If `confirm` is declined, nothing is written.

For import, the exchange layer should flag a result as not text. The page then shows `notTextMessage` and returns false before the truncation message or `SetSauve`, so the dossier stays unmodified. After a good import I call `move(Move::Dernier)` and fall back to `read()` only if that move fails, which probably means no record is available.

The command-line import goes through the same exchange code, so it now fails on non-text input. Its exit status has to be documented: a readable input that is not text gives 1, and the existing comment about what remains after the pre-check needs updating. The page header comments also change.

Tests should cover these cases:

- Export to "sortie" produces "sortie.txt" with two lines.
- A second export to the same name, answered with Annuler, logs "ask: Ce fichier existe déjà" and leaves the old contents in place.
- A PNG header saved as photo.txt produces exactly the not-text message, keeps the count at 2, and leaves `TestModif` false.
- In the selection test, importing two "NEUF" lines lands on "NEUF Lyon", the last record of the selection rather than the last line of the file.